Several test files each carry their own copy of the helper that resolves plugin exports by name and reports a missing one as a test failure, together with the EXPORT macro built on it. The benchmarks likewise copy timing helpers. This lookup should live in one shared place so the copies cannot drift apart.

In this test file, Export<F> calls GetProcAddress on Plugin(), casts the result, and calls ADD_FAILURE with "missing export" when the lookup returns null. A Type alias and an EXPORT(name, ...) macro then declare a const function pointer member per export inside struct Exports. Another test has the same three pieces word for word, and the benchmarks each define their own Now and Best. I plan to move the export machinery into a shared plugin_exports.h and keep the per-file macro name as a plain alias: EXPORT becomes PLUGIN_EXPORT. That way none of the many EXPORT(...) lines in Exports has to change.

The shared macro cannot rely on an Export template in each file. It probably refers to Plugin() by name, so each including file must still supply its own Plugin(), and that needs checking. The other test looks up a mangled name, "?Destructor@@YAXXZ", that does not fit the macro. It will call StandIn::ExportOf and StandIn::Type directly. A test should still fail with the missing-export message when a name cannot be resolved.